`AppModelServices` now has another member after the calendar. This fixture still builds it from a list that stops at the calendar, so the newest service is only filled in implicitly. Every construction site, including this one, should name every member. The new one should stay empty here, and the fixture should behave exactly as before.

Right now the fixture builds `Orvel::AppModelServices` as a positional aggregate: `configStore_`, `inboxStore_`, `preferences_`, `transport_`, two `nullptr`s, then `OrvelKit::Calendar("UTC", "en_US")`. With a trailing member added to the struct, that list no longer covers everything. The code probably still compiles, because the missing member is value-initialized. But it is easy to miss, and a missing-field-initializer warning would likely flag it.

I'll append an explicit `{}`, which gives the same empty value the implicit fill would. I prefer this to leaving the member out, because it states the intent, and to adding a constructor with defaults, because every other site already uses the positional form. The other construction sites get the same `{}`. I'll also put one member per line so the long list is readable and the next addition is easier to spot. Since the value is empty, a test only needs to confirm the fixture still builds the model and works as it did.